The PipeWire audio backend doesn't match the formatting the rest of the project expects. Several lines run well past the column limit. Some continuation lines don't line up with their opening parenthesis: the `bindGlobal` parameter list and the `setMetadata` definition both have this problem. Chained ternaries and long `for` initializer lists wrap inconsistently. Because of this, running the formatter over these sources produces churn that buries real changes in review.

I'd like the backend sources and their tests brought in line with the formatter's output, with no change in behaviour, so future diffs contain only meaningful edits.

The current code was clearly written by hand and never run through the formatter. In this file, `pw_node_add_listener` in `onGlobal` is one long line, and so is the `bindGlobal` call for clients and devices. The `pw_thread_loop_get_time` call in `roundTrip` and the `observe()` signature, with its long `std::map<std::pair<...>>` return type, are also long single lines. The second parameter line of `bindGlobal` is indented six columns short of the opening parenthesis, and the `setMetadata` continuation is off by one. The metadata `slot` selection puts a chained ternary on a single continuation line. The `pw_context_connect` call in `start` wraps its arguments in an odd way that nests `pw_properties_new` across lines. The sibling files share the same pattern: the property code, the link and aggregate code, and the graph test.

I don't want to hand-fix only the lines that look worst. Doing that would leave the next formatter run producing a fresh diff anyway. The cleaner route is to apply the formatter to the whole backend plus its tests in one pass, and accept its output as it comes. That includes layouts I might not pick myself. Examples are the column-aligned chained ternaries for `slot` here and for `mainUID` in the aggregate code. Another is the return type of `observe()` and `propertyValue()` moving onto its own line. Taking the tool's output as-is means the result is reproducible: anyone running it afterwards gets no changes.

Everything I touch has to stay semantically identical. Nothing here should need thought beyond checking each reflow. The chained ternaries keep their right-associative grouping, so `name == "default" ? &defaultMetadata : name == "settings" ? &settingsMetadata : nullptr` reads the same when split across three lines. The `record` lambda in `observe()` only has its parameter list wrapped. The same holds for the braced selector list in the range-for loops. The `pw_context_connect` call keeps the same three arguments in the same order, and `roundTrip` still computes the deadline from `options.roundTripTimeout` scaled by `SPA_NSEC_PER_MSEC`. Comments are left as they are.

The include block in the graph test is a slightly different case. The formatter sorts the headers, which moves `CoreAudioProperties.h` after `AudioPropertyListener.h`. That test also gains an include of the audio process filter header, and the new test bodies probably rely on it. Reordering includes could expose a header that isn't self-contained. A rebuild will tell, and if it breaks, I'll fix the header itself rather than pin the order.

Other files in the backend need the same pass. These are the property and bundle-ID code (the `services` table, `channelsOf`, `clientOf`, `lower`), the link and aggregate-device code, and the graph test. In the test, the long `EXPECT_EQ` lines and the `readValue` call get wrapped. There are probably more files in the backend that are worth a look so the whole directory comes out clean at once.

For verification, the existing PipeWire graph tests have to build and pass as before, since none of the reflowed code changes behaviour. They cover device listing, the default output, and volume, mute and default writes that the desktop sees. The tests whose bodies change still need their assertions read through to confirm what they check. The real guard against future drift is rerunning the formatter in check mode and getting no output. If the project has a format check in CI, this change should make it pass for these files.